The tool's port error messages mix languages. A failed read or write reports some errors in German and others in the system's own wording. Startup failure reasons also use the system wording. Test messages hardcode English text that the real port never produces. Every port error should read in German, consistently, so users see one language.

Right now `PpdevPort::fail` has its own switch. It translates EIO to "Ein-/Ausgabefehler" and ENODEV/ENXIO to "Gerät nicht mehr vorhanden", and falls back to `std::strerror` for everything else. `reason()` in the port choice code uses `std::strerror` directly. The test port throws a literal "Input/output error", which disagrees with what the real port says for EIO. So the wording for one errno depends on where the error is raised. I want a single shared helper, `errorText`, so the real port, the startup reason and the test port all produce the same text. This is better than adding more cases to the switch, because a switch in each file keeps the copies drifting apart.

The unplugged case keeps its own sentence, because that is the useful diagnosis. I add `errorName(error)` in parentheses, so ENODEV and ENXIO stay distinguishable. The `<cstring>` includes go away. Tests should pin that failed writes and reads in the recording port produce the same text as the real port for EIO. They should also check that a vanished device names its errno.